When a download runs on several ports at once, the lines that come from the table file itself are printed once and carry no port. This applies to the "PLU Count is 2" count and to a refusal such as "PLU Range is not valid". Every other line is tagged "PORT name: ". A reader or script that filters the output by port therefore loses those lines, and a port's own story no longer begins where it really does. Every port should report the file's lines as its own, behind its prefix, in the same order as everything else for that port.

Today the command line prints the file's own texts bare and only once, before any port's lines. The download tests pin that down. In the refused-range case the expected output is a bare "PLU Count is 2", a bare "PLU Range is not valid", and then a "not finished" line per port. In the concurrent case the first output line has to be exactly "PLU Count is 2", and each working port's filtered lines start at "plu#2 is transfered". The missing port shows only two lines, the open error and its end.

The cause seems to be that the count and the validity check run once for the whole job, in the session's shared workspace, before the ports get going. Only the per-port transfers print through a "PORT name: " prefix. The session header now offers setLinePrefixes, documented as printing the workspace's texts once behind each prefix. Transfers now run on each link's own thread and report through a sink, which probably means each port does its own count and its own refusal. I could special-case the shared lines and fan them out by hand, but going through the same prefixed path keeps one rendering place. That matches the new note that the window and the command line "render results, each in one place".

For the refused case the order I expect is grouped by text: both ports' counts, then both refusals, then both "not finished" lines. So the shared texts are repeated per prefix at the moment they are shown, not queued per port. Nothing may reach either device, so both byte checks stay empty. In the concurrent case each working port's lines become the count, "plu#2 is transfered", " THE END ", "THE END". The bytes on the wire stay unchanged. Each silent port starts with the count and still ends with "not finished", with no "Retry #2". The nonexistent port now has three lines: the count, then "ERROR! cannot open /nonexistent/ttyScale: ..." in second place, then its end. The count reaches that port before the open fails, so the file lines have to be printed before any port is opened.

The accounting check has to change as well. It used to start the counter at 1 to cover the bare count line. Now every line belongs to some port, so the counter starts at 0, and the per-port totals plus the missing port's lines must add up to the whole output. That is the firmest assertion that nothing unprefixed is left. The exit code stays 1 in both tests, and "interrupted" still has to appear on stderr after Ctrl-C.

Beyond the test, I still need to check the other multi-port commands and the single-port path. With no prefixes set, the output should stay bare and printed once, so single-port output probably does not change, but that deserves a look.